When a catalog file is locked by another program, such as a second instance writing it, attaching it fails with the generic "cannot open/not a database" refusal. The user is then told the file is damaged when it is only busy. The refusal should say that the file is in use. Separately, the program needs to be able to check whether a master catalog holds every table and column it reads before it copies that master to the working catalog. That way a damaged master is reported instead of being silently propagated.

Today attachChecked attaches the file, reads a count from its sqlite_master, and turns any DatabaseError into refuse(80002_msg, path). It then walks the required tables, refusing with 80003_msg for a missing table and with missingColumnText for a missing column, except for columns that addedByCatalogUpgrade supplies. Because every error is caught the same way, a busy lock becomes "not a database". With the connection now waiting through a busy handler up to kLockWaitMilliseconds, an error that is still busy really means another program is holding the file. So I branch on error.isBusy() and refuse with 99201_msg in that case.

The table and column walk is what a master-catalog check needs too, but the master is opened on its own connection and schema, not attached under catalogSchema. Instead of duplicating the loop, I lift it into a file-local checkTables that takes the Database, path, schema and table list. attachChecked calls it, and a public checkCatalogTables(db, schema, path) applies it with catalogTables(). Column tolerance for upgrade-added columns stays identical, so an older master still passes.

The header needs the declaration, and the master-check code (probably masterCatalogProblem) should catch the DatabaseError from checkCatalogTables and turn its text into a problem. Tests should cover a locked catalog held past the wait, which must give 99201_msg and not 80002_msg. They should also cover a master missing a table or a non-upgrade column being refused with the file named, and an older master lacking only upgrade-added columns being accepted.